Setting system parameters on Form1 quietly alters what the user typed. A module address of 300 goes out as 44, a serial number wraps at 65536, and an out-of-range or non-numeric UDP port or error count keeps its old value without a word. Worse, a bad value found partway through can leave sensor types or AQ adjustments already changed, and the download already started. Every typed value should go to the device exactly as entered, or the command should stop before anything is written, with a message naming the box that did not fit.

Today `ChangeParameter` runs a sequence of captioned steps over a copy of `SysInfo` and returns the caption of the first step that throws. Many boxes never throw, though. The series is reduced modulo 65536 and the module address modulo 256. `DiDebounce` is masked with 0xFFFF. `RsDataTime` is read with `leadingNumber`, so trailing junk is dropped. The UDP port, CPU type and sub-device polling fields go through a local `take` helper, which silently keeps the old field when the text is not numeric or is out of range. So the user believes a value was written when the device gets something else.

The set command has an ordering problem as well. `cmdSetPara_Click` writes `SensorType` and `AqAdjust` straight into `dev_.SysInfo` before `CheckParam` and the capture run, and `AqAdjust` is also wrapped with `& 0xFFFF`. For the long layout, `queueSysParamWrite` calls `bt_MAC_Click`, which fills the MAC boxes. On a bad hex byte it just shows a message and returns, while the other writes stay queued. `cmdSetPara_Vk` loads a long command list whose payload builders only convert their boxes when the engine reaches them. A bad value therefore surfaces after earlier blocks have already gone out.

I want a single rule: each box is converted against its field's exact range, and a miss throws `Abandoned` after a message that names the box. `boxValue` from typed_values provides that, and the tests expect the wording "“IP地址”的值无法转换，参数未写入！请核查后再操作" under the title 提示 with an exclamation icon. Throwing is simpler than threading a failed caption back through every caller. `ChangeParameter` shrinks to a bool wrapper around a `capturedPage` that either returns a full record or throws. `SysInfo` is only assigned once everything has converted.

For the set commands I would rather do a dry run than reorder the queued commands. Before anything is queued, the set command builds the record, adds sensor types and `aqAdjustValues`, and fills the automatic MAC when the long layout is used. It then calls `sysParamPayload`, and for the short layout it also calls `alarmLimits` and `gatewayBlock`. The builders that refuse a box will throw before the engine sees a code. `cmdSetPara_Vk` does the same through a `checkDownload` helper covering the full and zero cells, the device ID tag, AQ type lists with no selection, the AQ zero/full points, the alarm limits and the MAC boxes. `bt_NetGate_Click` gets the same treatment with `gatewayBlock`. `cmdSetPara_Vk` now returns the result of `trap`, which probably reports whether the body finished, so its callers can tell whether anything was sent. Splitting `bt_MAC_Click` into `fillAutomaticMac` and `checkMacBoxes` lets the check throw instead of returning. The queue path then no longer needs to call the button just to fill the boxes.

Edge cases need care. The serial number still travels as 16 bits with a sign, so its range is -65535..65535 rather than 0..65535. The automatic MAC reads the series' last four characters through `toInt32`, which can throw on something like "9e99", and that now ends the command before any box is set. The cold compensation, date, port and master/slave combos are not typed, so they keep their current handling. Engineering values keep their existing `prjCalValue` messages.

The capture test has to drop the assertions that relied on wrapping and keeping: 57920, 44, the kept UDP port and the kept error count. It should check that a valid page raises no box, and that a bad IP box produces exactly the named message and leaves `SysInfo` unchanged. A data-driven test should then go through each command and box, and confirm that an invalid text queues nothing while a valid one keeps its bytes. The fixture also needs valid ChnlDis and AQ texts so that the dry runs pass.